Session steps across all client sessions are serialized today by a plain mutex, plus a separate process-wide first-come-first-served queue that is never freed. A waiting session must also wake up and post its step between turns. I want one per-host lock that keeps fair ordering and hands each step to the main loop directly.

Right now the host exposes a bare std::mutex through sessionMutex() and keeps one as a member. To run a step, the client thread first takes a ticket lock looked up by the mutex's address in a static map that is never destroyed. It then takes the mutex and calls runInLoopAndWait. That means two locks per step and a global registry keyed by address. Between steps, a waiting thread has to wake, post and wake the loop again.

I'd rather have one object that owns the queue and the handoff, so the main thread can pass the next step to the loop as the previous one ends. In this header that means including the new header, changing the override's return type and swapping the member. The context interface, the delegating context, the test fake and the host's source follow the same pattern, and the client thread calls runStep. Tests should pin down FIFO order, release when a step throws, and std::runtime_error when the loop ends before the step runs.